When the lane-server simulator cannot listen, start() returns only false, so whoever launches it cannot tell a port already in use from some other system failure. A failed start should be able to report the system's own reason to the caller. Two related problems exist. A connection counts as closed as soon as its state says it is ending, even while its serve function is still running, so the open-connection list and reaping do not match the threads that are actually alive. And stopping or dropping connections should cut them off at once rather than shut them down gently.

Right now SimAcceptor::start returns false in two cases: acceptThread_ is already joinable, or tcpListen gives back an invalid socket. The caller gets nothing beyond that. The platform layer documents that tcpListen leaves its reason in lastError() and is getting an errorText(code) that turns the code into text. So I am adding an optional std::string* error to start, defaulting to nullptr so existing callers still compile. When listening fails I fill it with errorText(lastError()). When the acceptor is already running I fill it with a short fixed message. LaneSimulator::start just passes the pointer through.

The openness problem is deeper. openConnections and reapClosed decide openness with connection->open(), which reads the connection's state. SimConnection is moving to a State machine in which receive() records an end state, such as PeerClosed or Stopped, and keeps looping until it sees that end state. The serve function may still be working after the state has turned to ended. If I reap on connection state, I could move a Client out of clients_ and join its thread while serve_ is still running. Worse, it would drop out of openConnections while serve_ is still running. What I really want is "serve_ has returned". I am adding a per-client served flag, a shared atomic<bool>, and wrapping serve_ in a lambda that sets the flag after serve_ returns. Client::open() reads that flag, and both openConnections and reapClosed use it. The flag is a shared_ptr, so the thread holds its own copy and it stays valid even when the Client is moved into the closed vector.

For stop() and dropConnections I am switching from shutdown() to the new closeNow(). That call ends the connection with State::Stopped and shuts the socket down, so a blocked read wakes up. I also need to update the Serve comment in the header, since a connection now counts as open until serve returns rather than until markClosed().

A test should check three things. First, start on a port that is already bound returns false with a non-empty error. Second, a second start reports the already-running message. Third, a connection whose peer has closed still appears in openConnections until its serve function returns, and is only reaped after that.